Clearing the playlist rows does not reliably mark every clip for deletion. When the clips have holes between them, some are missed as the holes close during the clear. Every clip should be marked, with the remaining ones packed to the front in their original order.

I am not certain how ui_playlist_rels_clear walks app->playlist_rels today. The test name and the comment both point at one cause: the gaps close while the walk is still running. If a clip shifts down into the index just visited and the loop then moves on, that clip is never marked. The fix I want is to mark every clip first and close the gaps afterwards, as a separate step. Walking backwards, or not advancing after a shift, would also work. Separating the two steps is the easiest to reason about, and it keeps the marking unaware of the packing.

The test should place clips at slots 1, 2 and 4. That gives a hole at the front and another between the clips. It records each clip's cookie before the call, then checks that the cookies land at 0, 1 and 2 in the same order. It checks that each of those has f_delete set to 1, and that slots 3 and 4 end up null. The setup must take srvui_lock_guard, as the other row tests probably do.